Pictures saved as PNG or JPEG carry no colour-space information. Other programs then have to guess how the colours are meant to look. Every picture is already sRGB once it is loaded, so a saved PNG or JPEG should say that it is sRGB, even when the source picture did not say so. BMP has no such tag and can stay as it is.

Right now encodePictureFile puts the image on white with opaqueOnWhite and hands it to the writer for "png" or "jpeg". Any other suffix goes to encodeBmp24. The loader now converts every decoded raster picture to sRGB, so the pixels are sRGB. The QImage is not always tagged that way, though, and if it is untagged the writer probably embeds no colour-space chunk or profile. I plan to tag the image right before writing by wrapping the opaque image in markedAsSrgb from the shared srgb_conversion header. That helper only labels the image and does not convert it, because the pixels already are sRGB. I am leaving the BMP path alone since its format cannot say this.

In the test, nameChoosesTheFormat should read the file back with a QImageReader. For PNG and JPEG it should check that the colour space is QColorSpace::SRgb, and for "bmp" it should skip that check. It should still confirm the size and the detected format.